The call advisor dialog builds its plain-text labels, its digit-only amount fields and its read-only row table with its own private setup code. Other dialogs in the project probably configure the same kinds of widgets, and keeping separate copies lets them drift apart in small ways, such as validation, accessible naming, label buddies or table selection behaviour. I want this dialog to use the project's shared widget-setup conventions so that its fields and result table look and behave like those elsewhere. Nothing visible to the user should change: same texts, same digit-only input, same table behaviour.

Today the dialog's anonymous namespace holds two widget-setup helpers. `Label` creates a `QLabel` parented to the dialog with `Qt::PlainText` format. `AmountEdit` creates a `QLineEdit`, sets its accessible name, attaches a `QRegularExpressionValidator` that accepts only `[0-9]*`, and makes the edit the label's buddy. The constructor also configures `m_listCallers` inline: no edit triggers, single selection, whole-row selection, no word wrap, no corner button, a hidden vertical header whose default section size is the dialog's `fontMetrics().height() + 4`, and a horizontal header that does not highlight sections.

None of this is specific to the call advisor. It is generic "plain label", "digits-only field tied to a label" and "read-only row list" setup. I intend to rely on shared helpers in the `layout` namespace, `layout::PlainLabel`, `layout::DigitsEdit` and `layout::MakeRowList`, and then delete the local copies. The other option is to keep the file-local helpers and copy the table setup into them. That would preserve the duplication I want to get rid of, so I am not doing it.

The shared helpers must do exactly what the local code does now. `layout::PlainLabel` has to keep plain-text format and dialog parenting. This matters for `m_summary`, which is created from an empty string and then gets word wrap, top-left alignment and an accessible name added afterwards. `layout::DigitsEdit` takes its arguments in a different order: dialog, then accessible name, then label. I have to pass the name and the label in the right places at all three call sites for pot, investment and adding, or the buddies and names end up wrong. It also has to attach the same digit-only validator and set the buddy.

`MakeRowList` needs the most care. It has to apply every table property listed above. One detail differs: the row height is currently derived from the dialog's font metrics. A helper that only receives the table will probably use the table's own font metrics. These normally match, but I should confirm the helper adds the same 4-pixel padding. The per-dialog `setFocusPolicy(Qt::ClickFocus)` stays in the constructor because it is a local choice, not part of the shared convention.

With the validator no longer built in this file, the `QRegularExpressionValidator` include can go. I need to check that `QRegularExpression` is not used anywhere else in the file before dropping anything more. I also need to confirm that the header declaring the `layout` helpers is included here and that `QHeaderView` is still reachable if anything else in the file touches the headers. The label texts and accessible names stay as they are.

For tests, I want checks that each amount edit rejects non-digit input and accepts digits, carries the expected accessible name, and is the buddy of the matching label. The labels should report `Qt::PlainText`. The callers table should have no edit triggers, single row selection, a hidden vertical header, no word wrap, a disabled corner button, non-highlighting horizontal sections and click-only focus. An existing calculation path test, entering amounts and pressing Calculate, should still fill the prize text, the table and the summary exactly as before.